The Word (DOCX) and RTF exports each work out the same paragraph layout on their own. Both track the vertical cursor per page, compute the spacing before and the exact height of each line, place page breaks, and handle the empty paragraph that carries the shapes of a page without texts. They also repeat the "left-aligned at the margin needs no tab" test and a clamped font lookup that goes wrong when a document has no fonts. I want one shared description of the paragraph flow and a font lookup that copes with an empty list, so both exports stay in step and produce the same output as today.

Today the body writer loops over the pages from `FlowLayout::build`. For each page it starts a cursor at `setup.topMargin` and decides how many paragraphs to emit: the number of lines, or one paragraph when the page has no lines. The exception is an empty first page with no shapes, which gets none. For each paragraph it computes `before` as the gap from the cursor to `line.top`, clamped at zero, and the height as at least 1. Paragraphs with no line fall back to zero spacing and a height of 20. It adds a page break before the first paragraph of every later page and anchors the page's shapes on that first paragraph. The RTF exporter has the same loop almost word for word, with its own branch for the text-less page. Two copies of this arithmetic will drift sooner or later.

The font lookup has a real fault. `std::clamp(item.font, 0, int(doc.fonts.size()) - 1)` with an empty font list passes a high bound of -1 below the low bound of 0. That is undefined behaviour, and the index that follows reads past an empty vector. The same expression appears in the sheet grid builder too, so the fix belongs on `ReportDocument` and not in each caller.

My plan is to move the walk into `FlowLayout` as a function that takes the pages and the top margin and returns a flat list of paragraph records. Each record holds an optional pointer to its line, the space before, the exact height, a page-break flag, and an optional pointer to the page's shapes. The defaults of zero spacing and height 20 match what the empty paragraph uses now in both writers, so the RTF branch for a text-less page can emit the shared spacing and keep the same bytes. I thought about handing each exporter a callback or a visitor instead. A plain vector of records is simpler, easier to test on its own, and the pointers stay valid as long as the caller keeps the pages alive. Both writers already do that.

The tab test becomes `FlowItem::tabbed()`, because it appears twice in each writer: once for the tab stops and once for the tab before the run. The font lookup becomes `ReportDocument::font(int)`. It clamps into the list when the list is not empty and returns a static default `ReportFont` when it is. The DOCX body, the RTF writer and the sheet grid all switch to it. The RTF writer still indexes `fontOfPrimitiveFont` directly with `item.font`, and that needs a separate look.

I need to keep the edge cases exact. An empty first page with no shapes yields no paragraph, while an empty first page with shapes yields one. A later empty page always yields one paragraph, so its page break and shapes survive. Shapes attach only to the first paragraph of a page. The cursor resets per page and advances by the spacing plus the raw `line.height`, not the clamped height, so the new code must advance it the same way.

Tests should pin the paragraph list directly. They should cover the empty-first-page cases, a later page holding only shapes with the break flag set, a line above the cursor giving zero spacing, a zero-height line giving height 1, and the cursor resetting at each page. They should also check that `font()` clamps indices below and above the list and returns the default for an empty list. Comparing DOCX and RTF output for a sample document before and after guards against any byte drift.